The include lists in this test file, and in several other sources and tests across the project, are in no consistent order. Project headers from app, core, gui, platform and support are mixed together, and some standard headers are out of order. The includes should be sorted so each list is easy to scan, duplicates and omissions are easy to spot, and future edits produce small, predictable changes.

In this update-window test, the quoted project headers come in three runs. First comes a block of gui and platform headers, then app/App.h, gui/MenuBar.h, the support headers, and then core/EngineDownload.h, core/KR_Updater.h, gui/UpdateListBox.h and gui/WindowUpdate.h tacked on at the end. support/WindowFixture.h also comes before support/UpdaterInternals.h, and <optional> precedes <memory>. The list probably grew by appending whatever each new test needed. I want one alphabetical list of the quoted headers, sorted by path, so app, core, gui, platform and support each form a contiguous group. Within the angle-bracket group, <memory> should come before <optional>.

I keep the existing blank-line split between quoted and system headers rather than regrouping further, because the other files I'm sorting use the same layout. Only the order changes: the same headers stay, none are added or dropped, so behaviour is unaffected. The one risk is a header that silently relies on something included before it. A clean build of this test, and of the others reordered the same way, is what confirms the sort.